Today the almanac only shows the popular printed almanac's 宜 and 忌 lists for a day, and it cannot explain them. The table also stores each day's spirits as the 1741 manual (协纪辨方书) reads them. Users want to choose either tradition when they look up a day or search a range for an activity. They also want to ask why each activity is favoured or forbidden. For the printed lists, that means seeing where the manual's reading of the same activity agrees or disagrees. This matters because the two traditions often differ.

Right now `Entry` carries only the printed columns: jsyq, yi, xsyq, ji and the rest. `RangeStatement` always selects gn, nn, yi and ji, and `FindDays` matches the activity against those printed lists. The huangdao table has a xieji column of spirit text and a suici column with the three pillars. Nothing reads either of them for verdicts, so there is no way to produce the manual's lists or any reasons.

I'll add an `xieji` field to `Entry`, filled when the row has that column and left empty otherwise. I'll also add a `Tradition` enum with two values, tongshu and xieji, plus the names the command line accepts. `XiejiEntry` will return a copy of the day's entry whose spirit and activity lists are recomputed from the xieji spirits, the jie month and the day pillar taken from suici. The other fields stay as they are, so suici and cong still match the printed entry. `WhyLines` will give one header line naming the tradition, then one line per activity, 宜 before 忌. `RangeStatement` and `FindDays` get a tradition parameter that defaults to tongshu, so existing callers keep their behaviour. Under xieji the range query selects suici and xieji instead of yi and ji. A search then finds only activities in the manual's own vocabulary.

Edge cases: a row can lack readable spirits, or its suici may not split into three words whose month and day pillars are six bytes each. In that case `XiejiEntry` returns nullopt and `WhyLines` returns an empty list, and the command reports the row as incomplete rather than guessing. Filler words such as 诸事不宜 and 无 must not get reason lines. A test should pin down that `why.size()` equals one plus the real activities listed, for both traditions. It should also check that the manual's 宜 differs from the printed 宜 on a known day.